When a read or write fails because a name or the whole path is longer than the system accepts, or because a file sits where a folder is expected on the way, the player sees the wrong reason. Today such failures come out as a generic disc error, or as "not a plain file". Writing into "file/x" where "file" is a plain file is one example. Each of these two causes should be reported on its own for reads and writes alike, with its own Japanese words and log text. A failed check of whether a file may be replaced or appended to should also give the system's actual reason, not a guess.

The read and write failure enums in the file system interface have no kind for ENAMETOOLONG or ENOTDIR, so those errnos fall into IoError or get folded into NotPlain. Worse, `replaceable` is a bare bool. When it says no, File calls `unwritable`, which guesses. If the path is empty or the thing there is not a plain file, it returns NotPlain, and otherwise Refused. So a replace under a path whose parent is a plain file reports NotPlain, even though the system said ENOTDIR at the fstatat. The POSIX `replaceable` also swallows every stat error except ENOENT into a plain false.

I'll add NameTooLong and NotFolder to both enums, with the same meaning on the read and the write side. I'll also widen the NotPlain and TooLarge comments. NotPlain in a closed tree also covers a link or file on the way. TooLarge should mention EFBIG. The errno mapping presumably needs to send ENAMETOOLONG and ENOTDIR to the new kinds, and EFBIG to TooLarge. That still needs a look wherever `writeFailureOf` and the read-side mapping live.

For `replaceable`, I'll give the virtual an out-parameter `WriteFailure& failure` that is None when the answer is yes. I'll keep a non-virtual one-argument overload that discards the reason, so existing callers and other file system implementations keep compiling at the call sites. Every override does have to change its signature, though, so any test or in-memory file systems need updating. I prefer an out-parameter to returning the enum alone. Returning only the enum would turn every `if (!fs.replaceable(p))` into a comparison against None and is easy to misread.

In File, `unwritable` becomes `writable`. It asks the file system and trusts its reason. Only when the file system gave none does it fall back to the old guess, which covers implementations that never fill the reason in. The empty-target case in `startReplace` stays NotPlain, but it becomes its own branch before the link check. `writeFailureOfRead` needs cases that map the two new read kinds onto the matching write kinds. The English log reasons need lines for them too, and `failureText` needs Japanese text for each. The read and write sides share one text for the same cause, and None keeps empty text. In the POSIX check, ENOENT still means a new file may take the name. A non-regular file is NotPlain. No write bits, or a failing faccessat, is Refused.

The tests should pin down several things. Every kind has distinct non-empty Shift-JIS text. The same cause reads the same on the read and write sides. Opening through a plain file used as a folder now reports NotFolder, not NotPlain. A real over-long name reports NameTooLong, both through File and through the file system calls directly. Permission cases must still say Refused, and the test must drop privileges for the superuser so permissions actually stop it.